The judge test that checks our VKP reader against the community parser keeps its hand-written inputs as one long table of escaped C++ string literals. Reading a case means unpicking escapes such as \r\n, \\\n and \xC0. Adding a new construct means editing the test source, and none of the texts can be opened, fed to the community tool or diffed on their own. I want each hand-written case to be a plain text file in the test data tree. The test should pick up every such file by itself, with cases named after their files.

Today the judge test starts from kHandWritten, a constant vector of Case records, each a name and a text. ReadsEveryTextAsTheCommunityParserDoes copies that vector, appends 3000 texts built by SeededRandom seeded with 20240611, and runs every text through both readers. The hand-written half is the part people read and extend. Many entries depend on exact bytes: CR-only and CRLF line ends, backslash line escapes, 8-bit bytes like \xC0 and \xFF, and unclosed block comments. In source form those bytes sit behind two layers of escaping, and that makes the table hard to review and easy to get wrong.

I am moving each case into its own file under a vkp folder in the test data directory. A small function, handWritten(), builds the cases from that folder. It walks the folder with std::filesystem::directory_iterator, rooted at PICTAVO_TESTDATA_DIR plus "/vkp". Each file's name becomes the case name, and ReadWholeFile gives the contents. That the macro and helper are usable in this file still needs a check, since the hunks only show them in use here. The build probably defines the macro already for other data-driven tests. I could have kept the table and added an include-file list, but that still means two places to edit per case. Scanning the folder means dropping in a file is enough.

directory_iterator gives no order guarantee. So I sort the cases by name with std::sort, which needs <algorithm>. That keeps failure output and any index-based reporting stable across filesystems and machines. The generated texts are unaffected because they come from the seeded generator, not from the list's order. I also keep the sort on the filename string rather than the full path, so moving the data root does not reorder anything.

There are edge cases in the data itself. The files must be stored byte-exact. Git's line-ending normalisation could turn the CR-only or CRLF cases into LF, or a trailing newline could be added or dropped. The "line ends" case ends without a newline and the "blanks and tabs" case ends with one, so the data folder probably needs a .gitattributes marking those files binary or -text. ReadWholeFile also has to read in binary mode so that \r survives on Windows; that is worth confirming. Case names currently contain spaces and commas, such as "old shorter, longer". The files need portable names, so the test labels will change to the new filenames.

If the folder is missing or empty, the loop would quietly run only generated texts and the hand-written coverage would vanish unnoticed. So after building the list I assert it is not empty with ASSERT_FALSE. A missing directory makes directory_iterator throw, which gtest reports as a failure, and that is acceptable. Both checks only run after the judgeMissing skip. A machine without the community parser still skips cleanly and never touches the folder.

Besides this file, I need to create the data files, one per former table entry, with contents identical to the old literals. The build must point PICTAVO_TESTDATA_DIR at the tree if it does not already. What the test pins down stays the same: every hand-written text reads the same way in both parsers. Now it also pins down that the folder exists and holds at least one case, and that cases run in name order.